The HD benchmarks only measure the engine decoding the full camera files, so there is no figure for how playback and click response behave when the cameras' proxies (made with `zorvo proxy`) are read instead. Their results also cannot explain themselves: a slow run may be due to the engine or to a busy machine, and neither the process's CPU use nor the system load is recorded. The click benchmark also leaves one of its eight clicks unmeasured in order to test cancellation. I want both benchmarks to run with and without proxies, report CPU time and machine load, and time all eight clicks.

Today `BM_HdPlayback` and `BM_HdClicks` each repeat the same opening steps. They check that `HdScript()` exists and skip with "make the session with bench/make-hd-session.sh first" if it does not, then call `FrameEngine::Open` and skip with "the HD session does not open" if that fails. Playback runs once from frame 0 and clicks run once. Neither can be told to read proxies, so the one comparison I care about (originals against proxies on the same session and the same machine) cannot be made.

Adding proxies to both benchmarks would make that duplicated preamble longer, so I am moving it into one helper that returns the engine, or null after calling `SkipWithError`. When proxies are requested, the helper gets the files with `ProxiesOf(engine->Script())` and compares their count with `ProxyCameras(engine->Script()).size()`. If any camera is missing its proxy, the run skips and tells the user to make them, because a half-proxied run would produce numbers that mean nothing. Only then does it pass the files to `ReadInstead`. I considered writing separate proxy benchmark functions, but a benchmark argument keeps each scenario in one body. Playback takes `{first frame, proxies}` through `Args`, and clicks take the proxy flag as their single `Arg`, giving 0 and 1.

For context, I am adding CPU time and load average. I read CPU time with `getrusage(RUSAGE_SELF)`, summing user and system seconds and microseconds. That covers every thread, which matters because decoding runs on capture threads and possibly on library frame threads. The figure includes everything since the process started, so I take the difference from a reading made just before the timed part. `getrusage` needs `<sys/resource.h>`, and I still need to check whether the file includes it already. The load average is the first number in /proc/loadavg, read at the start and at the end. It is a one-minute average, so it mostly shows whether the machine was already busy, not what this run added. For playback I also report wall time from the existing `clock`, so CPU seconds can be read against it.

The click benchmark treats index 6 specially. It seeks, sleeps 100 ms and `continue`s, so that click is never timed, and the seventh listed frame (250) only serves to be cancelled by the next one. I want all eight listed clicks timed. Before the seventh click I will issue an extra seek to a frame that is not in the list (530), wait 100 ms, and let the seventh click overtake it. Cancellation is still exercised, but the extra click is the one that loses its frame. As a result, `clicks_with_frame` can now reach eight and the median is taken over eight latencies, not seven. Anyone comparing against older numbers needs to know that.

The edge cases are these. The proxy runs skip cleanly when proxies are absent, and the non-proxy runs skip with the same messages as before. The `<memory>` include is needed for the `unique_ptr` return, and the `Proxies.h` header is needed for the proxy functions.

There is no unit test for a benchmark. What I want to pin down by running it is the following. Both argument sets appear for each benchmark. A proxy run without proxies reports the skip message and not bogus numbers. All eight clicks normally get their frame. CPU seconds come out below wall seconds multiplied by the core count.